The fake Rails server only answers a route at the exact path it was registered under. A deployment that mounts the app under a prefix such as "/private-api" therefore has to register every route twice, and token exemptions like "/" don't carry over. I want the fake to answer all its routes under such a prefix as well.

Today `FakeRails::Impl::answer` checks the token exemption and looks up the route using `req.path()` exactly. The demo platform works around this by looping over "" and "/private-api", calling `serve_demo_rails_endpoints` with a prefix and registering the share-login handlers twice. That duplication is fragile. Any route added later must be mirrored by hand, and an exemption for "/" never covers "/private-api/". So I'll keep a list of prefixes and compute a routed path once. If the request path has its own route, it is used as is. Otherwise the first prefix it lies strictly below, followed by '/', is stripped. The token check and the route lookup both use that routed path. Handlers and the recorded log still get the request as it was sent.

For edge cases, a bare "/private-api" is not stripped, because the path has to be longer than the prefix. "/private-apix" is not treated as prefixed either. A route registered directly at a prefixed path still wins. The demo setup drops its loop and the prefix argument, and `serve_demo_rails_endpoints` probably needs its signature reviewed. Tests should pin down the following:
- a prefixed GET reaches the unprefixed handler with the token enforced;
- "/private-api/" is exempt when "/" is;
- an exact prefixed route takes precedence;
- a non-boundary prefix match returns 404.